Each parameterized test suite names its test cases with its own inline lambda that turns the parameter's name field into a string. This repeats boilerplate across files. We want one shared way to name rows so suites stay short and consistent.

Right now the WaysOutTest instantiation passes a lambda that takes a testing::TestParamInfo<WayOut> and returns std::string(info.param.name). Other parameterized suites in the project probably have the same lambda copied with a different parameter type. The only thing that varies is the type, and every one reads the same `name` member. So I want a single reusable callable in a shared support header, row_name.h. RowName would be a functor with a templated call operator over any TestParamInfo<T> whose param has a `name`. That lets the instantiation become a single line taking RowName().

I use a functor rather than a function template because passing a template as a name generator would need explicit template arguments at each use, which defeats the point. Edge case: gtest requires names to be unique and alphanumeric or underscore, and that is unchanged, since the names come from the same field. The other suites need the same replacement. As a check, the generated test names for Ways should be the same as before.